Loading a level reports its problems badly. Every time a part is entered, the same error lines are printed again. An item list that cannot be read is not treated as a parse error, even though the part should still load with the items read before the problem. Loading the level a second time adds its items beside the ones already there instead of replacing them. A part that names itself as its own next or previous part starts a fade and reload of itself whenever the hero walks out that side. Each problem should be reported once per reading of the file, and the game should stay playable.

Right now `readItems` reports its own failures through a free `reportProblem`, which calls `LoadReport::check` and prints straight away. That covers a missing `items` key and a tuple that is not (T,X,Y). Nothing remembers what was printed, so a problem that is found again when a part is re-entered, such as a missing neighbour part or a missing picture, prints again each time. The item loop also writes each tuple into the next free slot. It never clears the slots first, so a second `loadLevel` puts the level's items beside those from the first load, and slots that play had changed, such as a collected item, keep their state.

I will have `readItems` return the problem as a string, empty when the whole list was read. The caller can then turn it into a `PARSE_ERROR` result and still go on to load the part sections. That way the items read before the failure stay in their slots, and `partWidth` and `nextPart` still come from the file. An x such as 99999999999, or a y of -20000000, should fail the number read in the same way as a badly written tuple. I will check that the number reader really rejects values that do not fit.

For printing once, I will move `reportProblem` into `Environment` and route it through a `reportOnce` that keeps a set of lines already printed and skips empty lines. This needs `LoadReport` to build a line without printing it, so I can compare the text before deciding whether to print. I considered a flag per problem kind, but one set covers parse errors and missing pictures alike. `loadLevelFile` clears the set, because a fresh reading of the file should tell its problems again. The same function also resets every item slot to `ITEM_FREE` before reading, so a second load fills the slots anew.

For a part that names itself, I do not want to rewrite `previousPart` or `nextPart`, because those fields should keep what the file says. Instead I will record that this side has no neighbour, report it once as "PartN names itself as its next/previous part; it has none", and make `changePart` on that side do nothing. That means no pending change and no fade. Entering a part by its number must still work, including re-entering the self-named part, and re-entering it must not print the line again. On the level screen, the hero should stay in the part with `pendingX` left at -1 and be able to walk back in.

One existing test expects no output at all from a load. That no longer holds, because missing pictures now print lines naming themselves. I will relax that test to assert only that no "Parser Error" appears.

The tests should pin down these behaviours. The three item-failure cases must each return `PARSE_ERROR`, keep the right count of items read before the failure, and still load part 1 with width 900 and next part 2. Reloading must give exactly types 3, 4 and 5 in slots 0 to 2 with every other slot free. A self-named part must print exactly two parse-error lines, one per side, and refuse both side changes, while entry by number still works. Going three times between part 1 and a missing part 7 must print each line once, six lines in total, and a new `loadLevel` must print the missing-picture line again.